Programs from different accounts on one PC guard a shared config file with a named lock, and two problems need fixing. Paths that differ only in the case of non-ASCII letters produce different lock names, so two programs can write the same file at once. Also, the lock is created with no access list, giving every account full rights, including changing its permissions. The lock should instead fold case the way the file system does for the local code page. Every signed-in user should be able to take and release the lock, while only the system and administrators can change it.

Today `LockName` hashes the path byte by byte. It upper-cases only 'a' through 'z' and turns '/' into '\\'. That matches the file system only for ASCII names. A folder with accented or other code-page letters, spelled in a different case by two programs, hashes to two mutex names. Each program then gets its own lock and nothing is serialized. `OpenToEveryone` builds a descriptor whose DACL is null, so the mutex grants full access to anyone. That includes changing its DACL or owner. The sharing only requires that accounts can wait on the lock and release it.

For the name, I copy the path into a buffer of `kPathBufferSize` with `lstrcpynA` and let `CharUpperBuffA` fold it in the system's code page. I keep the slash mapping in the hashing loop. A path longer than the buffer is hashed by its truncated prefix. At worst, two very long paths with the same prefix share one lock and wait on each other needlessly, which is acceptable. I prefer this to a hand-written table of upper-case pairs. That table would only cover whatever letters I thought of, and it would not follow the code page in use.

For the access list, I grant `MUTEX_ALL_ACCESS` to LocalSystem and the built-in Administrators group. Authenticated users get `SYNCHRONIZE | MUTEX_MODIFY_STATE`, which is exactly what waiting and `ReleaseMutex` need. The SIDs come from `CreateWellKnownSid` so no SID is spelled by hand. The ACL lives in a 256-byte static buffer, which should easily hold three allowed ACEs. The descriptor, SIDs and ACL are all static, because the attributes keep pointing at them after the initializer returns. If any step fails, I set `lpSecurityDescriptor` to null. The mutex then gets the default security of the creating process instead of a half-built DACL. I'm renaming the function, since "open to everyone" would no longer be true.

The tighter DACL breaks the current open path. `CreateMutexA` on an existing mutex asks for `MUTEX_ALL_ACCESS`. When the mutex was made by another account, an ordinary user would now be refused and would never get the lock. So I switch to `CreateMutexExA` and request only `SYNCHRONIZE | MUTEX_MODIFY_STATE` in a named constant. `CREATE_MUTEX_INITIAL_OWNER` keeps the current fast path, where a fresh mutex is ours at once. `ERROR_ALREADY_EXISTS` still tells me to fall through to the wait. The wait keeps `kLockWaitMs`, and `WAIT_ABANDONED` still counts as held.

I'm also correcting the comment on the abandoned case. It claims the file is as the last write left it, but the dead holder could have died partway through a profile operation. The honest statement is that the file is whatever that operation left, and waiting longer would not change that. Behavior stays the same. Whether callers should validate the file after an abandoned lock still needs a look. Creating objects under `Global\\` from a non-service session may also depend on privileges, so that path probably deserves a check too.

A test should pin down several things. Paths that differ only in the case of code-page letters give the same lock name, and so do paths that differ in '/' versus '\\'. A mutex created by one standard account can be opened, waited on and released by a second standard account. That second account is denied a request for `WRITE_DAC`. The already-exists path still waits and reports held, and an abandoned mutex is still treated as acquired.